When a header states both the data length and, right after it, an offset to the data, the stated-dimension placement offers two readings. One puts the data at the stated offset. The other puts it immediately after the length number. For files whose data really starts at the stated offset, the wrong "just after the length" reading is still proposed with full length credence and competes with the right one. When an exact length is followed by a usable offset in the same form, only the offset reading should be offered. The after-length reading should remain when no such offset gives a valid placement.

In placeStatedDims, the loop over stated lengths near the data size works in two steps. First it places the data right after the length number, at n.end, if the length is exact or the start has been seen; it uses LengthPlace or PaddedLengthPlace. Then, for exact lengths only, it looks for numbers starting exactly at n.end in the same form and places the data at each such value, also with LengthPlace. Both readings come out with the same credence. An offset stated directly after a length is strong evidence that the data lives at that offset, so the after-length placement should yield to it.

The place lambda silently returns when it rejects a candidate. Reasons include a negative header, a size that doesn't fit, overlap with the statement, or too small a share of the file. I'll make it return bool, true only when it pushes into found. Then I can look for an adjacent offset first and accumulate whether any offset placement succeeded. Only if none did do I fall back to placing at n.end with the old condition. Inverting the order matters: a stated offset that is implausible (beyond the file, overlapping the statement) must not suppress the fallback. That is why I key on success, not on mere presence of an offset number. I considered simply lowering the credence of the after-length reading, but dropping it is cleaner when the offset actually fits.

Non-exact lengths behave as before, since the offset search runs only when exact. Tests should pin three cases. An exact length followed by a valid offset yields only the offset placement. An exact length followed by an out-of-range offset still yields the after-length placement. A padded length still produces PaddedLengthPlace when seenStart holds.